The encoding picked from the Encoding menu is saved with the window settings and applied to every document opened afterwards. After someone reads one windows-1251 translation with that encoding chosen, later files in UTF-8 or KOI8-R come up garbled, and nothing points back to an old menu choice. The encoding should belong to the open document only. Each file opened should be detected afresh from what it says about itself. Settings written by earlier versions that still hold an Encoding value should load without error and otherwise be ignored.

At present the form settings interface carries the encoding as a persistent setting. There is an EncodingName getter and a SetEncodingName setter next to the window bounds, toolbar, grid line, original-text toggle and grid font. Saving writes an "Encoding" value into the store alongside the other entries, 17 in the round-trip test, and loading applies it back. The tests pin this down in several ways: "Encoding" appears in the first-run key list, a missing value means automatic, and a dword-typed value is reported as "Invalid data type for 'Encoding'". The test form double records the value in its State and log.

That persistence causes the bug. The form's ChooseEncoding is meant to change only the view of the open document, and the other test's comment "kept for the next run" shows it was deliberately carried across sessions. I want the choice to go away with the document. The form side probably needs a ChosenEncoding accessor that is cleared when the document is cleared, so that New and Open detect again. Detection should also look at each file on its own. The test data now has a file that declares a _CHARSET, and there are notices when the template and the translation differ.

One option is to keep the stored value and simply stop applying it. That leaves a dead setting in the interface and the store. The cleaner route is to take encoding out of the settings contract altogether: the override pair goes from the test double, the field goes from State, and SaveFormSettings writes one value fewer. I will not delete the old registry value, because other versions may still be running against the same store. Loading just has to skip it.

Old data is the main edge case. A user upgrading may have "Encoding" stored as a string, as a dword (which used to be a read failure), or not at all. None of these should affect what gets applied, and none should be reported as an error, since the reader no longer asks for that key. StoredValues keeps the "Encoding=\"windows-1251\"" line, with a comment saying earlier versions wrote it, so that the full load shows it being ignored. AppliedValues no longer ends with an Encoding entry. I'll reflow that list into a denser layout while I'm there.

The "expandable string read as it is" case used Encoding as its carrier. It moves to FontName, so an expandable string still reads back as Font.name=%X% and the reg-type handling stays covered. The failedRead row for the integer encoding goes away and becomes a loadedValues row, "old encoding as an integer ignored", which expects nothing applied. A second row, "old encoding missing", expects the same.

So the tests pin down the following. A round trip stores 16 values, and the encoding column disappears from roundTrip_data. A first run writes every expected key except Encoding. A legacy Encoding value of any type, or a missing one, applies nothing and raises no read error. Outside this file, the form's Cleared handler has to reset the chosen encoding and any mismatch notice, then re-apply the codec. Detection has to return a richer result that says where the encoding came from. The CLI tests now expect a one-line warning for a template/translation pair whose encodings differ, and those still need checking.